Every outbound session message (Logon, Heartbeat, TestReq, ResendReq, Reject, and the others) first copies the header and the type's template into a scratch list, and only then builds the message from it. That means a full list copy on each send. Messages should be built straight from the loaded templates, with no copy, and the output should not change.

Today getMsgTemplate assigns the header into tagList. If the type has a template, it copies that list and splices the copy on the end. A Header msgType, or a type with no template, gives the header alone. SessionCore calls this before each fix.build, so every send pays for a full list copy. I want a builder that reads the two lists in place. For that, FixConfig has to expose them as read-only: headerTemplate returns the header, and bodyTemplate returns the body or nullptr.

The rule "Header means no body, otherwise templateFor" should live in one place. So bodyTemplate takes it, and getMsgTemplate calls bodyTemplate instead of keeping its own copy of the ternary. That way the two paths cannot drift apart. The returned references only hold until the next load(), and I will note that in the header.

On the SessionCore side, the sends move to a build(type, data, seq) helper. The helper's own body still needs a look, and so does the Fix::build side that reads the lists in place. sendHeartbeat now always passes the MsgType field as data. Before, an empty id passed msgTypeHeartbeat on its own.

Tests should check that bytes built in place match the old copied path. They should cover Logon, Reject, a Heartbeat with and without a TestReqID, and a type that has no template, which must give the header alone.